The print command currently always scales a layout to fill the page, so a small stripboard comes out much larger than the real board. Users want a way to print at true scale, with one hole pitch at 2.54 mm, so the sheet works as a drilling and cutting template.

The print command hands PrintToPdf a lambda that calls PrintRenderedImage(doc, printer), which centres the rendered picture at the largest scale the page allows. That is fine for viewing, but a template needs the 0.1 inch pitch kept exact. I'll accept an --actual-size flag. It gets stripped from args before the two-argument check, the same way --page is taken, and maps to a PrintSize value. That value goes to PrintRenderedImage together with a nullptr for the argument before it. The renderer probably already knows the physical scale, so I'd rather pass a mode than scale again in the command. The usage error text, the file header comment, and the help entry in Commands() all need to mention the new flag. The help line gets long, so it wraps onto a second indented line.

The test should render the PDF at more than one DPI, on both A4 and letter, and measure the copper-strip extent across a 24-hole board. At actual size the pitch must come to 2.54 mm within 0.02. The fill print of the same board should show a pitch of more than twice that. If pdftoppm is missing, the test skips.